In loadable mode, a run's per-form result does not say how much of each form's FoxPro code was translated, which data sources the form got, or which controls are bound to them. So the JSON report cannot show any of this. Picture files named in the settings also cannot be found from a run. Forms whose units use the runtime unit get nothing placed beside them, so the output does not compile. The run should carry all of this, so users can judge a conversion and get units that build.

Today a WrittenUnit records only the unit name, the .pas path, the form class and its variable. FormResult holds outcome, outputs, warnings, notes and units. LoadableOutput now reports translation counts, a uses_runtime flag, the data sources made and the bound controls. The JSON writer reads translation from FormResult and data_sources and bound from each WrittenUnit, so both structs need these fields. I give them empty defaults so code that builds them with aggregate initialisation keeps compiling. The translation counts go on FormResult rather than on each unit because the report gives one methods_translated object per form. The data entries, by contrast, are listed per unit.

LoadableOptions now takes a PictureSource, and the run should hold one for its latest loadable run next to libraries_. Then the picture lookup set up for the run can be passed to each conversion. For the runtime, I add WriteRuntimeUnit, a member of ConversionRun, which writes FoxRuntime.pas into the output folder of a form whose units use it. It writes once per folder in a run and keeps the paths in runtime_files_. Recording per folder, not once per run, matters because forms can go to different directories. The written paths should probably also go into the form's outputs and into written_by_, so a later input never overwrites them. The body belongs in runtime_output.cpp.

Tests should check several things. Two forms in one folder that both use the runtime get a single FoxRuntime.pas, while forms in two folders get one each. A form with no runtime use writes none. The JSON carries methods_translated and a data entry per unit, with field and columns left out when empty.